The program settings live in process-wide globals (the settings file handle and the program folder), so every window shares one settings file and tests must reset global state by hand. Each window should instead work from the settings it is given, so that two windows with different settings stay independent.

Today the settings file is reached through the global SettingsIni. OpenSettingsIni, CloseSettingsIni and FreeSettings operate on that global, and exporters, update checks, notes and book windows all read it too. AppDir and ExeDir are globals as well, and InitDirectories sets up ExeDir. Because of this, the FIFO test in this file has to call SettingsIni.reset() after probing "program settings", or the opened ini leaks into later tests. I want to move the file and the program folder into an object, TProgramSettings, that is passed to whoever needs it. I prefer that to a setter on the global because two windows with different settings files cannot share one global. Callers that may have no settings, such as the notes, take a pointer and get null back when none is set.

In this test, the reader becomes TProgramSettings().OpenSettingsIni(p). The temporary owns the ini and releases it when it goes out of scope, so the manual reset goes away. The refusal must still throw EEngineError without waiting for a writer. Other places that need changing include the export dispatch and the update check, which read the ini through the settings they are given. The update check now takes the program folder as an argument instead of reading AppDir. The ExeDir setup becomes a function that returns the folder. A new book-window test should pin down isolation. Two windows with separate settings files and separate program folders should each write their own dbfile record, given as "./a.vdb" only when the book lies in that window's program folder. Each window should also read its own useCcg switch.